Deciding the convergents of a real number up to a denominator bound can return a wrong list. Today the list is accepted once the enclosure holds no fraction with denominator up to the bound. An enclosure can pass that check and still hold numbers whose convergent lists differ: sqrt(98888888888871) at 64 bits is such a case. Convergent queries should refine until the answer is the same for every number in the enclosure, and the documented guarantee should say so.

DecideConvergents currently accepts an enclosure when ClearOf(x, bounds.maxDenominator) holds, then returns Convergents(x.lo, bounds). The header justifies this with the Stern-Brocot path argument it uses for semiconvergents. That argument does fix every fraction of the path within the bounds. What it does not fix is whether p_k/q_k, the last convergent found so far, is followed by another convergent. That depends on whether a_{k+1} < m, where F_m = (p_{k-1} + m p_k)/(q_{k-1} + m q_k) is the first path fraction beyond the bound, and on which side of F_m the number lies. So a fraction beyond maxDenominator matters. Since F_{m-1} is within the bound, F_m's denominator is at most maxDenominator + q_k ≤ 2·maxDenominator. Requiring clearance up to twice the bound is therefore enough.

I want to keep the single-bound check for semiconvergents and Hurwitz, and double only the convergents case. Making every query stricter would cost precision for nothing. The header comment needs to split convergents off into their own case and cite the counterexample. The test should pin the counterexample down. At the enclosure lo = 170841588616659893/2^34 and hi = 10933861671466233153/2^40, Convergents(lo) and Convergents(hi) differ, and DecideConvergents must leave it undecided. Refined through real::Sqrt, ConvergentsOf at bound 10^6 should decide within kDefaultMaxBits, give 14 convergents, and end at 4820703048916/484771.